Assigning a number to a numeric field of a structure always goes through the general compiled-expression path. Plain variable assignments, by contrast, get a faster scalar form. Field assignments should get the same fast path, so that loops writing structure fields run as quickly as ones writing variables.

Today `compile_scalar_form` rewrites `AssignGlobal`, `AssignLocal` and `JumpIfZero` into whole and real variants that evaluate a `ScalarOperation` list. `AssignStructureField` is not in that switch, so it always runs the general expression and `store_at`. I want two new codes, `AssignStructureFieldWhole` and `AssignStructureFieldReal`, mapped in that switch. In `run_compiled_statement` they mirror the existing case: look up the structure via `structure_at` and the byte position via `field_position`, run `run_scalar_whole` or `run_scalar_real`, set `last_number`, and write with `store_whole` or `store_at`. A scalar value declares nothing, so the structure's bytes stay in place and reading them before evaluation is fine.

The scalar list can probably contain field reads, for example `s.x = s.x + 1`. So `compiled_operand_value` needs `StructureField` and `ParameterStructureField` cases. They unpack the structure and field from `offset`, and the parameter case raises outside a call. Tests should cover whole and real fields, self-referencing updates, and `last_number`.